Under a Japanese locale, the text engine refuses to start and says a font such as IPAGothic "is not installed: install the package …", even though the package is installed. Fontconfig finds the right file, but the family-name check rejects it. Any locale should be able to use an installed font.

FontFileFor asks fontconfig to match a pattern and then reads FC_FILE and FC_FAMILY from the match. It checks only the family at index 0 and tests whether m.family is a substring of it. A font lists one family name for each language it names itself in, and fontconfig orders those names by the user's locale. Under a Japanese locale the first name is "IPAゴシック", not "IPAGothic". The substring test fails, so we throw the "not installed" error for a font that is present.

I will walk every FC_FAMILY index until FcPatternGetString stops returning a match, and stop early at the first name that equals m.family. I compare with FcStrCmpIgnoreCase and drop the substring search, so a family like "IPAGothic Extra" no longer counts as a match. An empty file name or no matching name still throws the same error, and the pattern and match are still destroyed. A test should run under a locale like ja_JP and check that the font resolves. It should also check that a wrong family, where fontconfig falls back to some other font, still throws.